Several test files load the player shared library with dlopen and then look up each VXAPlayer_* export by hand. Every one repeats the same reinterpret_cast/dlsym lines and keeps its own short-named locals such as init, add, decode and del. The larger export-binding test carries a full private table of entry points. The duplication is noisy, and it lets the copies drift apart from each other and from the header. Every test that talks to the library through dlopen should resolve the exports the same way and call them by the same names.

Right now each test that drives the loaded library does its own lookups. In the decode-frame export test and in the callback test that clears the queue from two threads, I dlopen VXA_PLAYER_SO and then fetch VXAPlayer_Init, DeInit, AddPlayerEx, DecodeFrame or InputFrameEx, SetYUVCallBack and DelPlayer into locals. Each fetch is a reinterpret_cast to decltype(&VXAPlayer_X) around dlsym. The callback test also puts the ClearBufferEx lookup straight into host.clear. The picture-cap logging test and the decode-config helper repeat the same pattern, and the library test class keeps a Bind template, a missing list and about twenty member pointers.

The problem is not a wrong result. The same mapping from symbol name to typed pointer is written out in several places. A renamed export, or a changed signature in vxa_player.h, has to be fixed in each copy, and a slip in one name string only shows up as a null pointer in that one test. The short names also differ from file to file (add, del, decode, input, callback), which makes the tests harder to compare.

I want one shared helper in tests/support that holds a typed pointer for each export, named after the export without its VXAPlayer_ prefix, and fills them from a module handle. The plain dlopen tests then build a const instance from the handle and call x.Init(), x.AddPlayerEx(...), x.DecodeFrame(...) and so on. The library test class can inherit from it and call Bind(module) once its copy of the library is open. I considered a free function per test file, or keeping the local lambdas, but that only moves the duplication around. The class that already existed with the right member names is the natural shape to lift out, so the other call sites use the same names.

Edge cases stay as they are. The helper still yields null for any symbol it cannot find, so each test keeps its own ASSERT_TRUE or EXPECT_TRUE over exactly the entries it uses. The config helper keeps its early return when any of them is null. In the callback test, host.clear is still a separate field the callback reads, now assigned from x.ClearBufferEx, and the null check still includes it. Modules are still never closed, because the logger keeps a holder for the life of the process, and the comments saying so stay.

The helper needs a constructor that takes the handle for the const-instance use, and a default state plus a Bind(module) for the derived class. The derived class's missing-symbol list and per-name Bind go with it, so anything that reads missing now depends on the shared helper keeping that list; I still need to check that. Alongside this, the Xvfb server header moves under tests/support, so its includes change. The render test's local WaitFor polling helper becomes a shared WaitFor header in the same place.

Tests should not change what they check. The same handles must still be greater than 1, the same picture bytes must still match the FFmpeg references, and the callback test must still report no late host clears and no wrong pictures. Each test file's explicit non-null assertion over the entries it uses already pins down that the shared lookup resolves every export those files need.